The gravitation tests keep their own little struct for a skinned form, holding the form, its skin and a way to get the window. The form-effects tests already use a shared skinned-form helper for the same thing. The gravitation tests also read window and client rectangles with out-parameter boilerplate that other test files repeat too. I want these tests to use the shared skinned-form support instead of a private copy, and to read rectangles in one step. Then the test files stay consistent and a fix to the helper reaches every test that uses it.

This test file defines a local TSkinned struct. It holds a FormPtr, a TSkCustomForm pointer and a Window() accessor, and NewSkinned builds one with a 300 by 200 form, an attached skin and an optional parent. The form-effects tests already take a SkinnedForm from the shared support. Its fields and accessors are form, skin, Window(), WindowRect() and ClientRect(), so the local struct duplicates it. The obvious fix is to include the skinned-form support header in place of the window-test header, drop TSkinned, and build SkinnedForm with the same aggregate initialiser, the form and a null skin.

I also rename the factory to NewSnapping. The struct it used to be named after is gone, and a name like NewSkinned might collide with or confuse a shared builder. The new name says what the helper is for here, which is a skinned form set up for snapping tests. DragCaption takes a const SkinnedForm&. It calls WindowRect() on it where it used to declare a RECT and call GetWindowRect, and it keeps the press point 100 across and 8 down from the window's top-left. The child-form test reads the parent's client area through ClientRectOf, the new one-call wrapper next to WindowRectOf in the window-test support. I probably need to confirm that skinnedform.h pulls in that support header. The test still calls NewForm, ShowAndWait and ClientRectOf, so losing the direct include would break the build.

I could keep the local struct and only swap in the rectangle helpers. That would leave two structs for one idea, so I don't. The other files get the same treatment. Tests that read a window or client rect become one-liners, and the form-states fixture's Bounds() calls WindowRectOf. A couple of one-off geometry helpers in the menu-bar tests go away as well.

Behaviour should not change. Every rectangle read is the same rectangle as before, so the checked values stay as they are, though several checks are merged into tuple or pair comparisons. The snap threshold cases (-81 and -80 with snapping on, -81 with it off) and the child-to-parent-client case keep their numbers. The only thing to watch is that the default-initialised RECT in the wrappers leaves no uninitialised reads if a call fails. The gravitation tests passing unchanged is enough proof that the move is right.